When the block-device scan cannot list the sysfs block folder, or a directory read fails partway through, it quietly treats whatever it got as the full list of disks. Users then see fewer disks with no hint that anything went wrong. The scan should still return the disks it did find, but it should also record the folder and the error among the skipped notes, saying the list of disks may be incomplete.

Today SortedEntries opens the folder, loops on readdir until it returns null, and returns the sorted names. Two failures look exactly like an empty or finished folder. One is opendir failing, which returns an empty vector. The other is readdir returning null because of an error, since errno is never checked. ScanBlockDevices has no way to tell a short list from a real one, so it can never warn.

The shared system file helpers already gain sysForEachEntry. It clears errno before each call and reports whether the end was a clean end, and other callers use it too. So I change SortedEntries to fill a caller's vector and return that completeness flag, returning false when opendir fails. I keep the partial names rather than throwing them away, because a few real disks are more useful than none next to a warning. closedir can overwrite errno, so I save errno right after the loop and restore it after the sort. That lets the caller use strerror(errno) for the message. ScanBlockDevices then adds a skipped entry built from sysBlockDir, the strerror text, and the "may be incomplete" note, and goes on with the names it has.

Testing a mid-listing readdir error against real sysfs is awkward. The scripted-folder tests of sysForEachEntry cover that part. For this file, a test should probably call ScanBlockDevices with a block folder that does not exist. It should check that skipped names that path and that no disks come back. A readable folder should still leave skipped without this note.